The stereo oversampler behind the drive effect is slower than it should be. Every stage keeps its allpass states and its own frame buffer in heap memory. Each intermediate frame, and each state update, goes through memory before the next stage can use it. That lengthens the serial dependency chains that set the speed. The drive effect only ever uses one setup: eight times, with three fixed half-band stages. Callers should no longer have to pass the stage designs in. The output must still match juce::dsp::Oversampling's polyphase IIR sample for sample, and the latency must be unchanged.

Right now `prepare` takes an initializer list of stage designs and builds a vector of `Stage`, one per design. Each stage holds `AllpassBranches` and its own `frames` buffer. Inside `AllpassBranches`, `coefficients` and `states` are `std::vector<Quad>`, and a runtime `hasExtra` flag says whether the direct branch has one extra section. In `processUp`, each base-rate sample is upsampled by the first stage into its buffer. Each later stage then reads the previous stage's frames back from memory and writes its own. `processDown` runs the same loops in reverse. The result is correct and general, but every allpass state lives in a vector, and intermediate frames are written and reloaded between stages. Each state is a serial dependency from one frame to the next. Routing it through memory on every step probably keeps the compiler from holding it in a register, because the frame stores may alias it.

The cause is the generality itself: the counts are runtime values. The simplest fix the code suggests is to keep the vectors and just reorder the loops, but that leaves the states in memory. I would rather fix the shape at compile time. `AllpassBranches` becomes a template on its number of coefficients, with `std::array` for coefficients and states, and `hasExtra` becomes a constexpr so `run` can use `if constexpr`. The header lists the coefficient count JUCE's design gives for each direction of each stage. `design` asserts that the list it gets has that size, then resizes to it. A `Stage` template pairs the up and down branches and has its own `design` and `clear`. The oversampler holds three of them, `first`, `second` and `third`, plus a single `frames` buffer for the final eight-times signal only.

For processing, I copy the three up branches (or the three down branches and their `delayedDown` pairs) into locals at the start of the chunk. I work on those copies and write them back at the end, after `snapStatesToZero`. In between, the base sample unrolls by hand. Going up, the first stage yields two stereo frames, each of those yields two through the second stage, and each of those goes through the third stage straight into the output buffer. That gives 16 floats per base sample, matching `2 * factor`. Going down mirrors this, combining the halved pairs into quads for the next stage. Small helpers `upsample`, `halve` and `lanesOf` keep the arithmetic exactly as before: the same lane order and the same `(delayed + output) * 0.5f`. Per-lane results therefore stay identical to JUCE's scalar code.

Edge cases: an odd coefficient count still runs the extra section on the first two lanes with a zero coefficient elsewhere, and an even count skips it at compile time. The frames buffer keeps the `std::max (maxBaseSamples, 1)` floor. `reset` clears all three stages, zeroes the buffer, and clears the Thiran state.

The designs move into the class as a static constexpr array, and `factor` becomes a constant 8. `prepare` then takes only `maxBaseSamples`, and still builds its JUCE reference chain from `designs` to measure the latency. The drive effect's `prepare` call and its `numFrames` computation need updating, and so do the tests. The tests should build their reference from `StereoOversampler::designs`, and the `factor()` check goes away.

The existing tests should pin this down. The sample-for-sample comparison against `juce::dsp::Oversampling` for each channel count, over many chunks, catches any wrong lane order, swapped frames or lost state between chunks. The latency must equal the reference's. The reset test should confirm that the write-back of the local copies leaves no stale state.